The query code has several copies of the same "current time in whole seconds since the epoch, clamped at zero" helper that backs NOW(). There are also duplicated edge-attribute and math-tree helpers. Each copy can drift from the others, and NOW() should behave the same in every MATCH, shortest-path, multi-FROM and WITH path. The copies should give way to one shared definition.

Right now this grouping file, the shortest-select, the streaming edge aggregate, the WITH stages, the multi-FROM and the match strategy files each hold their own anonymous-namespace now_seconds(). Each one reads std::chrono::system_clock, converts to seconds and returns 0 for a negative count. They are textually identical, so there is no bug yet, only duplication. I am folding them into match_now_seconds() in the match_return header and calling it wherever a row is built with NOW(). This file then drops its chrono include and its local helper and includes query/match_return.h. A header-only inline or a separate utility header would also work. But these callers already rely on match_return's row-building helpers, such as build_return_row, so that is the natural home.

The clamp at zero has to survive unchanged. In the other files I also merge the two item_reads_edge_attrs variants into one that takes a span, and replace the local math_tree with eval_math_tree. The match_strategy caller that used a hash set plus a list still needs a look, to confirm that span-only membership gives the same answer. A test should check that NOW() in a grouped MATCH aggregate and in a shortest-path select both return a nonnegative current timestamp, and that grouped counts and limits are unchanged.